The GIF fuzz harness writes every decoded picture out and reads it back, no matter how large it is. The reader accepts pictures up to 2^28 pixels, so a small input that declares a huge picture makes the write-and-reread step slow. The instrumented build then runs past its time target of well under 2 seconds per run. The round trip should be limited to pictures of modest total size, and the header comment should say so.

Today the harness renders each non-empty frame only while the pixels stay within kBudget (2^22), or kDitheredBudget (2^18) when dithering. Then it calls roundTrip(image, int(size % 2)) on whatever was loaded. The reader itself allows up to 2^28 pixels, so a tiny input can declare a picture large enough that writing and re-reading it costs far more than the rendering loop that is already bounded. Writing runs the same code for a frame of any size, so there is little coverage to lose by skipping big pictures.

I'll add a separate constant, kRoundTripBudget at 2^18, instead of reusing kBudget. The round trip both encodes and decodes the whole picture, so a tighter limit seems right. I'll sum PixelCount() over every frame, not just the non-empty ones, and compare the total with <=. A picture exactly at the limit still makes the round trip. The comparison works on the whole picture because the round trip handles all frames together, not one at a time. Accumulating in int64_t avoids overflow when there are many large frames. The header comment needs rewording to say the 2^18 limit applies to what is written and read back.